The object search in the service dialogs works only for Wialon. It loads Wialon's template file, checks the Wialon key, and builds a Wialon client directly. We want the same search for any supported service: log in with the key file, list objects with the age of their last message, collect the server's report templates, and end the session. Adding a service should not mean writing a new search thread. Existing Wialon dialogs must keep working unchanged.

Right now TThread_FindObjWialon::run loads the command templates from wialon::kTemplateFile. It rejects an empty key or a lone "ERROR" line, builds a wialon::Client with the address from wialon::addressFromKey, and calls wialon::runObjectSearch. All of that is Wialon-specific, even though DialogSink and the rule of reporting only to the live, newest dialog generation are generic. The report download thread is being moved onto makeServiceClient and ServiceDriver as well. So I am introducing TThread_FindObjAPI. It takes a ServiceKind, gets a client from makeServiceClient, which now reports the errors for a missing template or an empty key, and runs driver.searchObjects with a system clock. That clock checks isInterruptionRequested. I am keeping TThread_FindObjWialon as a thin subclass that fixes ServiceKind::Wialon, so TForm_WialonAPI::createSearch stays as it is.

DialogSink now derives from the generic ObjectSearchSink. The address for the dialog now comes from client->address(), not from addressFromKey, so that needs a check. Tests should cover three things: an empty or "ERROR" key still ends in finishFailure, interruption stops the search, and results from a stale generation never reach the dialog.